The generate command's source is wrapped for a narrower line width than the project's formatter now uses. Several statements are split over two or three lines even though they fit on one. Running the formatter rewrites the file, so a formatting check fails, and every later edit picks up unrelated whitespace noise. Bring this file into line with the current formatter settings, the same way the sibling command sources are being brought in line. The program's behaviour, messages and output must stay exactly the same.

Nothing in this file behaves wrongly. The problem is layout. `Refuse` is a one-statement function spread over three lines. The default-centre branch in `CheckSite` wraps its `RealOption` call. `Seconds` breaks its duration expression in two, and `RunGenerate` wraps the `RunReplicates` call with its manifest header. All of these now fit within the formatter's line limit, so running the formatter moves them around. The walk command has the same `Refuse` and `Seconds` shapes, and the shared replicate-running code the same `Refuse` shape, and they get the same treatment, so the files end up consistent.

I let the formatter decide each break rather than reflowing by hand. The chained `x = y = RealOption(...)` is one case. The whole call does not fit after `x = y =`, but it does fit on the next line, so the formatter breaks after the assignment operators rather than inside the argument list. Hand edits would drift from what the tool produces and would fail the check again. I also leave comments, identifiers and string literals untouched. The manifest header "replicate,seed,file,points,candidates,seconds" and the range texts must keep the same bytes, because scripts read them.

The progress-line wording and the duplicate-redraw skip in the shared runner are real behaviour changes, so they belong to that file and not to this one. Here no new test is needed. The existing generate tests should pass unchanged, since the manifest and messages are identical. A formatter check run over this file should then report no differences.